The map view, like the other instrument panels, fetches a clip's GPS samples from the cache itself, by path. It also works out for itself which sample belongs to the current playback time. For a trip it falls back to re-reading files from disk. It talks to its owner through delegate objects for zoom and distance. As a result each panel can disagree about which point is "now", and the map is hard to drive from a test without filling the global cache. The panels should be handed the playing clip's telemetry, the trip and each moment from one source. The map should then just draw what it is given and report zoom and distance back as signals.

Today KTWebViewController pulls everything itself. dataLogicProcessOfViodePath takes a path and calls MyCache::findGpsDatas to build currentTrack_. updateDataByCurrentTime runs IndexRule::indexFor separately against currentVideoGpsDataArr_ and currentVideoGpsDataArrGoogle_, using totalTime_. loadTripTracks walks MyCache::playList() to collect samples and durations, and for any clip the store lacks it calls GpsDataHelper::readGpsData inside the QtConcurrent job. Zoom goes through zoomInOutDelegate and distance through distanceDelegate. So the map has its own idea of the time-to-index mapping, its own way of getting samples, and a hidden dependency on a global store.

The shared telemetry type already exists for the other panels, and I am moving PositionCompassPanel onto ClipTelemetry and TelemetryMoment at the same time. So the map should take the same shapes. showClip receives a ClipTelemetry and builds the track from *clip.samples and clip.positions. MapRoute::clipTrack has to accept that positions list, which probably also needs a check. setDuration replaces videoAllTime. showMoment uses moment.position directly, because the route holds one point per clip position, so the moment's position index is the marker's point. This removes IndexRule from showMoment, and the marker can no longer drift from what the compass panel shows. I bound-check the index against each array's size rather than trusting it, since the Google array and the plain array are filled separately.

For the trip, setTrip takes a TripTelemetry and passes it on to loadTripTracks. Each clip already carries its path, durationMs and a shared samples pointer. So the duration cache is filled from clip.durationMs when it is positive and not yet known, and a clip is skipped when tracks_ already has it with the same sample count. sampleCount is compared through a size_t cast against samples->size(). The worker lambda now only maps a ClipTelemetry to a Track, with no file reading on worker threads. Whoever builds the trip telemetry is responsible for loading samples for clips not in the store. I need to make sure the driving side does that, otherwise unplayed clips will draw empty.

For the delegates I prefer signals over keeping injected objects. zoomInOut reloads the page and emits zoomRequested(zoomState_). The owner answers through setZoomState, which stores the state and calls updateExpandButton. That keeps the round trip explicit. It also means the expand button only updates once the owner replies, so the owner must always call back. The start of showClip and didReceiveDistance both emit distanceMeasured. didReceiveDistance still drops results whose route number does not match routeNumber_.

This changes the map's public interface, so its callers must change too. The play list owner has to connect zoomRequested and distanceMeasured and forward clip, trip, duration and moment from the drive telemetry. The offline map test also stops populating MyCache and instead builds a ClipTelemetry with ClipTelemetry::of from a PlayListEntry. The screenshot tool uses DriveTelemetry directly. The MyCache, GpsDataHelper and modules/IndexRule includes go away, and IndexRule now comes from drive/.

Tests should pin down three things. First, showClip with a clip of N samples yields N points on the page, as the offline test checks through mapState.points. Second, showMoment moves the marker to exactly the moment's position and ignores out-of-range indices. Third, a trip whose clips carry samples draws without touching the store, and calling setTrip again with the same paths returns early without reloading.